Opening a budget shows an endless progress bar with a working Stop while a missing index is built. Checks that SQLite runs without giving a count, such as judging a file and its log that arrived together, need that same behaviour, defined once.

Today OpenBudget builds its own stop question inline. When there is a wait, a lambda captures it by reference. On its first call the lambda calls Progress(0, 0), so the bar has no end. Every call then returns StopAsked(). With no wait, the function stays empty. AddEntriesAddedLater takes that function, and a stop makes the open fail with BudgetRefusal and TSetFault::Stopped. JudgeBudgetFolder now passes its TGateWatch to JudgeLogBeside, and probably that judgement needs the same endless bar and stop question for SQLite's integrity check. Copying the lambda into a second file would let the two drift apart.

So I give the gate header a free function beside TGateWatch. It takes a raw watch pointer and returns an empty function for nullptr, and that header now includes <functional>. OpenBudget passes wait.get(). The lambda captures the pointer by value, so it only has to be used while wait lives, as it is here. A null watch still yields an empty function, so AddEntriesAddedLater's handling of "no watch" should stay as it was, but I want to check that. A test should pin down three things. A recording watch is told Progress(0, 0) once, not on every ask. Stopping on the n-th ask refuses the budget as Stopped. Opening without a wait still succeeds.